Published properties imported from a platform class's type info are always treated as writable, even when the property has no setter. Scripts can therefore assign to them, and nothing rejects it. Writer-less published properties should be read-only to the script compiler, just like declared read-only properties. A write that still reaches one should surface the platform's own error, not vanish silently.

ImportTypeInfoProperties builds a TfsPropertyHelper for each published property and sets ViaTypeInfo. It never sets WriteLocked, so a property whose info->Set is null looks writable to the compiler. WriteValue returns early whenever WriteLocked is true. If I simply marked these helpers locked, any runtime write that got past the compiler would then be dropped silently. That hides a real error instead of reporting it.

So I set WriteLocked from !info->Set at import time, which lets the compiler's existing read-only handling reject assignments. In WriteValue I narrow the early return to non-type-info helpers. A locked type-info helper then goes on to the ValueToLiveObject path and lets the platform's setter machinery raise its error. I still need to check how that path behaves with a missing setter. Tests should check three things: assigning to a writer-less published property fails to compile; writable published properties stay assignable; and a forced write through the helper produces the platform error rather than a no-op.